The end-to-end tests each carry their own copies of the same fixtures: the four-grid-point coordinate text, a builder for a year record holding the values 28, 29, 30 and 31, and the expected console up to the threshold question. The copies have already diverged: the fault tests build the year line and the console differently from the dialogue tests, and the analysis tests keep yet another copy of the coordinates. I want one shared definition that every suite uses, so a change to the console or record format is made in one place and the suites cannot silently disagree.

Today the fault test file defines its own kFourPoints, a year_line(int) that prefixes a single space to std::to_string(year) and appends four fixed fields, and a console_to_threshold that takes only the recon summary and hard-codes "    4" as the point count. The dialogue tests have a different year_line, taking a year and a vector of fields formatted with %5d, plus a two-argument console_to_threshold with the same body otherwise. The analysis tests repeat kFourPoints. These fixtures describe one scenario and should not exist three times.

The cause is just that each file grew its helpers locally. The shared e2e helper header already holds the console pieces (welcome, ask_threshold, threshold_used, ask_smoothing and so on), so the natural home for the scenario fixtures is beside them: kFourPoints as an inline constexpr in the header, a function that builds the four-value year record, and the two-argument console_to_threshold. I take the two-argument form rather than the fault file's one-argument form because the dialogue tests need other counts. I could add a default argument for the count, but passing "    4" explicitly at each call keeps the expected console readable and matches how the dialogue tests already call it. The general vector-of-fields year_line I drop: its only other use is the two-point record in DatelineAnswers, and writing " 2000    29.000    29.000\n" literally there is clearer than keeping a general builder for one call.

The edge case I have to check is that the shared year builder produces exactly the bytes both old versions did. Formatting with %5d into a buffer of 8 gives " 1950" for a four-digit year, and a space plus to_string gives the same; every year these tests use is four digits, up to 3149 for the 1200-row case (1950 plus 1199), so the two agree. The record is five characters of year, four ten-character fields and a newline. The invalid-UTF-8 case takes substr(0, 45) of the 1952 record, which is everything but the newline; that stays the same because the bytes are identical. The NUL, stray-CR, CR-line-end and garbage cases only concatenate records, so they are unaffected.

Once kFourPoints lives in the brix::e2e header, a file-local copy would probably either clash or shadow it, so every local definition has to go: the fault file, the dialogue file and the analysis file. The analysis file keeps its kOneYear literal, which is fine. The years() helper in the fault file stays but calls the shared builder.

Alongside this, the records test utility's TempFile wrote its content with a single write call and ignored a short write and a failed mkstemp, while a benchmark carried its own TempFile with a proper loop. I fold the loop and the fd check into the test utility's TempFile and let the benchmark use it, updating that header's comment to say it serves benchmarks too.

No new test is needed; the point is that every expectation stays byte-for-byte as before. The suites should pass unchanged: FourGridPointExample, EndOfInputAtEachQuestion, the three fault tests that compare the console up to the threshold, and the non-text-bytes cases whose clean reconstruction is now built from the shared record. If any of them fails, the shared builder or console differs from what one of the old copies produced.